The test helper that writes synthetic tiled HEIC files cannot produce a file carrying a thumbnail item. We need an option on the spec that adds a thumbnail linked to the primary image, so reader code that must skip or handle thumbnails can be exercised in tests.

makeTiledHeic currently builds a list of items: the grid and then one tile per entry in tiles, with ids starting at 2. nextId then continues past the tiles for optional metadata such as Exif, which is referenced through cdsc boxes in iref. The only reference types written are dimg, from the grid to its tiles, and cdsc for describing items. Nothing marks any item as a thumbnail, so a reader's handling of thmb references cannot be tested.

When spec.thumbnail is set, I'll take the next id before any Exif item is assigned one. The thumbnail is a copy of items[1], presumably the first tile, with the new id, so it is a real coded image without my having to encode a separate one. I'll store the id in a std::optional and, after the dimg box, append a thmb reference from the thumbnail with a count of 1 pointing at item 1, the primary grid. It reuses the same two-byte put calls as dimg, so the id widths stay consistent. A test should confirm that the reader still decodes the full grid, does not mistake the thumbnail for a tile or for the primary image, and still finds Exif when both options are on.